A poly set that stands for a scene object, such as a group of polyhedra under an assembly, cannot yet report the object's enclosing box. Scene-level culling needs that box: the set's own oriented box grown by the largest tolerance, in the set's frame, or no box at all when there is nothing to enclose.

Today the class can build its bounding volume with buildBV, drop it with resetBV, and answer closest-point queries, but nothing turns its OBB into the state, position and half lengths that a CtvxObject-style OBB query hands back. I want one method on the poly class to do this. Then wrappers like CtvxPolyhedronGroup, which already take maxTolerance into account, can answer the query without repeating the work. If the set is not activated for analysis, the answer is OBB_NONE. If no tree exists yet, I build one with BV_OBB_TREE and the default null delegate so that no progress is shown. If there is still no m_polyObb afterwards, which is probably the case when the set has no triangles, the answer is OBB_NONE as well.

Otherwise the state is OBB_COMPUTED, the position is the box's relative position, and each half length is widened by maxTolerance(). I add the tolerance in float because the boxes keep floats and should not be widened in double and then narrowed. The header also needs to include CtvxObject for EObbState. A test should check three things: a deactivated set gives OBB_NONE, an empty set gives OBB_NONE, and calling the method on a set with no tree builds the tree and returns halves equal to the float sums.